A non-editable drop-down that loads a stored text matching none of its items (edited by hand, or written by a later version) selects nothing. On the next save it overwrites that setting with an empty string. The unknown value should survive round trips until the user actually picks an item, and error messages should still quote it.

Today TRegComboBox::LoadFrom, for a non-editable box, calls setCurrentIndex(findText(text)). An unknown text gives index -1. SaveTo, when RegSaveIndex is off, writes currentText(), which is empty with nothing selected, so the stored value is lost silently. I'll have LoadFrom remember the loaded text whenever no item matches and clear it otherwise. A small accessor will return that kept text while the box is non-editable and has no selection, and the current text in every other case. SaveTo writes through this accessor. Once the user picks an item the index is no longer -1, so the real text wins without any signal handling. Editable boxes already keep the text via setEditText, so they bypass all of this. The index-saving path stays as it is.

The address-source error messages quote currentText() and would show empty quotes, so they should use the accessor too. The test should load "Carrier pigeon" into a box holding Local and Web. It should check that the index is -1, that the kept text is reported, and that a save writes the text back unchanged. Then, after selecting Web and saving again, it should check that Web is stored.